Still photos, taken with the panel button, the B key or message 1026 from the frame grabber, are not wired into the new capture ownership. Today the grabber's still-frame message only goes to the generic panel message path. A still-photo binder needs to receive that message on the UI thread once it takes over. Until then, and if it lets go, the message must still reach the panel as it does now. The binder also needs access to the run state.

Right now `CaptureOwner::OnFrameGrabbed` hands every `PanelMessage`, including `kStillFrame` (1026), to `deps_.postPanelMessage` if one is set. A still-photo wiring needs to claim that message, and the composition root builds it with `MakeCaptureOwner()`. So the owner gets a settable handler, `SetStillFrameHandler`, plus a `CurrentRunState()` accessor next to `CurrentSettings()`. I could have the still-photo code wrap `postPanelMessage` instead, but that dependency is fixed at construction, and filtering there would leak photo logic into every panel message.

The complication is threading. `OnFrameGrabbed` is probably called from the streaming thread, but the `std::function` must only be touched on the UI thread. So I keep an `std::atomic<bool>` that the streaming thread checks. When it is set, the streaming thread posts through `deps_.ui` with the `alive_` token, and the posted callback re-checks `stillFrameHandler_` before calling it. That covers both an owner destroyed and a handler cleared while the post is queued. The setter assigns the flag before the function, and both run on the UI thread. Tests should check three things: 1026 goes to the handler when one is set; it goes to `postPanelMessage` when none is set or after the handler is cleared; and a queued post does nothing after destruction.